Datewright keeps recovery copies of unsaved changes at a fixed 120-second interval, and nobody can change it. Users want a Preferences command where they can set how often those copies are written, or switch them off with 0. The choice should stay in effect on later runs.

The main window already owns a RecoveryKeeper made over the document, and Preferences now carries recoveryIntervalSeconds, defaulting to 120, where 0 means no copies. So far, though, nothing lets the user change that value. The constructor wires m.mnuPreferences to mnuPreferencesClick, and the header declares the slot, so what remains is the handler itself. I model it on DefaultEditorFont1Click. It keeps the floating icon palette out of the way with IconToolAside while the dialog is up. It runs a PreferencesDialog seeded from m_preferences and returns unchanged if the user cancels. On accept it copies the dialog's values back, passes the new interval to m_recovery->setInterval so the running keeper takes it up at once rather than at the next start, and calls SavePreferences so it lasts.

I let the dialog own applyTo rather than poke at fields here, so more settings can be added later without touching this slot. Tests should check three things. Cancelling leaves both the preferences and the keeper's interval as they were. Accepting with 0 stops further copies. An accepted value is still there after a restart.